The option-layout header defines its offset constants with trailing comments that do not line up. Some comments sit two spaces after the value and others sit further right, so the block is hard to scan and does not match the column the formatter picks. The same kind of drift shows up elsewhere in the tree, with unsorted includes and long lines. The wanted outcome is that this header reads as if it had just been through the project's formatter. Offsets, values and comment text must stay exactly as they are, and behaviour must not change.

The header is a flat list of inline constexpr std::size_t offsets in the qzisp::option namespace, such as kSerialNumber, kId, kChipPassword, the code-option bytes from kResetLevel through kWatchdog, kOptionByte3E and kHighBlock. Each offset except kCodeCrcLow, kCodeCrcHigh and kCodeOptionLast carries a trailing comment. The comments are out of step. kSerialAreaSize and kCodeOptionFirst have longer declarations and push their comments right, while their neighbours kSerialNumber, kId, kChipPassword and the reset, crystal, wait, brown-out and watchdog lines stay closer in. A formatter aligns trailing comments across consecutive lines, so the file as it stands is probably just left over from hand edits.

I will apply the formatter's alignment and nothing else. kSerialNumber and kId move out to the same column as kSerialAreaSize. kChipPassword and the six code-option lines move out to match kCodeOptionFirst. The last lines, kOptionByte3E and kHighBlock, already agree with each other and stay as they are, since the formatter treats them as their own run after the comment-less kCodeOptionLast. I could hand-align the whole file to one column, but that would fight the tool on its next run. Running the formatter is the better choice.

The same pass touches other sources. It sorts includes such as crc16.h and the sim headers, wraps long lines, and splits one-line function bodies like OptionKey, Low8 and Low16. Those changes are also whitespace and ordering only. Nothing semantic changes here. No value or comment wording moves, and the kCodeOptions table still refers to the same names. No new test is needed: a normal build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should report the file as clean.